The import plug-in test sets up its own way of loading the plug-in library: it finds the GetPlugin entry point, catches the messages the library would show, and makes configured plug-ins. Other tests that drive the plug-in need the same set-up, such as the assimp model tests and the new show tests, and copying it into each one would let the copies drift apart. This test should keep behaving exactly as before while using one set-up that every plug-in test shares.

Today ImportPluginTest derives from ::testing::Test and does everything itself. Its SetUp loads the plug-in beside the platform library through plat::LoadLibraryBeside and looks up kGetPluginSymbol. It also installs a message hook that records each caption and text into a vector of Shown. TearDown clears the hook and frees the library. The plugin() helper calls getPlugin, checks that the pointer it fills in matches the one it returns, sets the input and output paths and an empty texture prefix, and hands back a unique_ptr. None of this is specific to this test, and the assimp tests probably want the same thing.

I am moving that work into a shared PluginFixture header. It will provide the library handle, getPlugin, the recorded messages, plugin() and a ShownMessage type. ImportPluginTest then derives from PluginFixture and keeps only what is its own: the files() listing, the TempDir and the ScopedChdir into it. A shared base class fits better than a free helper function because the set-up and tear-down of the hook has to be paired with the lifetime of each test, and gtest fixtures already give that pairing. To keep the existing test bodies unchanged I alias Shown to ShownMessage, since they compare messages against Shown values and need its defaulted equality to survive.

Two details need care. First, member order: the base's members are built before folder and into, and destroyed after them, but TearDown runs before any member is destroyed, so the library is freed before the chdir is undone. That ordering looks harmless, but I should confirm it. Second, the ASSERTs in SetUp have to stay in the base so a failed load still stops the test. The includes of VEK_ImportPlugin.h and vekPlatform.h can then come out of this file. No new test is needed: the existing tests passing unchanged shows the fixture kept the old behaviour.